Imported files, such as AVI with MPEG audio, can hold samples whose bytes are split across several separate pieces of the source file rather than lying in one contiguous run. Reading the next sample today assumes one contiguous run, so these tracks come out wrong. Sample reading should deliver the correct bytes for such tracks, and keep reading ordinary tracks as it does now.

Today read_next_sample checks the size against the capacity and requires a buffer. It then seeks to c->offset and reads size bytes in one go. If that read fails, it records "sample data beyond the end of the file" at the offset. That works only when a sample is one contiguous run. For an imported stream turned into MP4 form, the import keeps a converted track that says how each sample is put together from pieces. One example is MPEG audio frames that straddle 300-byte AVI chunks. For such a track the stored offset does not describe where the sample's bytes are.

I will check find_converted for the track id. When there is a converted track, I hand the read to converted_read with the sample index, which is c->current - 1 because the cursor has already advanced, together with the buffer and size. Otherwise I keep the old path, moved into a small helper so the branch stays readable. The size and buffer checks still run first for both paths. The survey in deliverable_samples also has to skip its past-end check for gathered tracks, because their pieces were validated when the file was opened. Tests should cover frames that straddle chunks, which keep both tracks. They should also cover lying headers, where the MPEG audio track is left out and only one track survives.